A checksum signature with total length 0 and a non-zero block size is now treated as a complete empty copy and gets a delta reply. It should instead follow the unsigned block count, which makes it never complete. Only an empty image signed with block size 0 should count as empty and complete.

Today `SetGeometry` returns zero blocks when either `blockSize` or `totalLength` is 0. The reason was to avoid unsigned underflow in `(totalLength - 1) / blockSize + 1`. That special case turns a signature of length 0 with block size 512 into a complete, empty one, and the pump answers it. `BuildSignature` signs an empty image with block size 0. So the consistent reading is the plain unsigned count: 0 with 512 claims 0xFFFFFFFF / 512 + 1 blocks, is never complete, and gets no reply. I will keep the early return only for `blockSize == 0` and let length 0 fall through to the normal arithmetic. I will not add a separate "incomplete" flag.

Edge case: block size 1 with length 0 wraps to 0 blocks, so that signature is complete like an empty copy. The tests should pin this case and the 512 case, including the last block lengths (1 and 512).

Other things need updating with it:
- the header comment
- the `ReadSignature` verdicts for geometry 0/512, which become incomplete, including one with a single pair
- a link test where the 0/512 signature gets no reply and a following block-size-0 signature gets exactly one